A rich-text field copied into a note from another note loses its fonts. Face ids are meant against the source note's "$Fonts", but they are read against the target's table, so a run styled Arial can come back as Courier or as an undefined face. When the field is appended to an existing field of the same name, the target's own runs must keep their faces; only the copied runs should be remapped. Also, an item whose name is only the start of "$Fonts", such as "$Fo", is treated as the font table, and its text gets overwritten.

Today `AdoptFontsOf` returns early unless the source is a free-standing rich text with its own `NonItemFontTable`. It bails out when `source->IsInNote()` is true. That is exactly the case of a field taken from another note, so its face ids are never adopted. Whatever id 9 means in the target's table is what the copied text ends up with. When the source does qualify, the run loop walks stops from the first stop of `Top` and seems to collect every stylized-text run it reaches. That would rewrite the target's existing runs against the source table too, which is wrong when the copy was joined to a field that already had content.

For the table, I'll ask the source through `GetFontTable` instead of reading `NonItemFontTable` directly. That should cover both a note's "$Fonts" and a free-standing table. If the source has no table, its faces mean nothing anywhere, so I leave them alone. If the target's table compares equal to the source's, as for a copy within the same note, there is nothing to remap. A source equal to `this` is also skipped.

Picking out the copied runs is the harder part. The copied items are appended last, and each of their stored records becomes one child of `Top`. So I can count the records of the source's value and of each of its `ItemBlocks`, using `LNWalkCDRecords` over the locked bytes after the type word. Then I step back from the last child that many siblings and keep only the `LNRTTYPE_STYLIZED_TEXT` children. I considered marking positions before the copy and diffing afterwards, but counting records needs no extra state and is tied directly to what was appended. This count lives in a small `CountRecords` helper plus a `CountStoredRecords` method, and that method needs a declaration in the header. Empty or missing values, with a null pool or a size under 2, count as zero. The step-back also counts non-text children, because every record is one child whatever its type. Standard faces still get skipped, and adopted styles are still written back even when the id doesn't change.

This only works if the copy step really appends exactly the source's items and joins exactly those. The old `JoinNewItems` searched by name for composite items that no body stood for. That could pick up the wrong items, so the copy path should have `AppendCopy` report each new item's BLOCKID and join that explicit list. This is also where the "$Fo" problem comes in. `IsFontTableName` accepted any leading part of "$Fonts", so a rich-text item named "$Fo" was taken for the font table and its text was overwritten once a face was added. The match has to require the full length, byte for byte.

Tests should pin down several things:
- A field copied from a note whose face 9 is Arial still shows Arial in a target where 9 is Courier.
- The same holds in a target with no "$Fonts" at all.
- When the copy joins an existing "Body", the target's own runs keep Courier.
- "$Fo" and "$FontsX" open as rich text, and `GetFontTable` returns `LNWARN_NOT_FOUND` while no "$Fonts" exists.
- Adding a new face creates a single "$Fonts" and leaves the stored "$Fo" value unchanged.
- "$fonts" in a different case stays rich text.